Splitting a path into its folder and file name is written out by hand in several places: the report code, file locations, the executable path, atomic writes, model rules and stamp parsing. The copies differ slightly in form. I want one shared definition everywhere, so the behaviour stays consistent and can be tested once.

The report code keeps its own private FileNameOf, which returns path.substr(path.rfind('/') + 1). When there is no slash, rfind gives npos and npos + 1 wraps to zero, so the whole path comes back. The copies elsewhere match that. The atomic-write code spells out the npos case, and ModelRules works on a string_view. So a single helper can take the place of all of them without changing results, as long as it accepts a string_view and returns a string. That lets FileNamePart pass its view straight in while the std::string callers keep working. I am removing each local copy rather than leaving it next to the shared include. If a local FileNameOf or FolderOf stayed in an anonymous namespace beside a same-named shared function, the calls could become ambiguous or quietly bind to the wrong one.

Every file that used a local copy, or did the slash arithmetic inline, needs the shared header included. Other remaining call sites of these names probably need a look too. A test should pin down several cases. A plain name with no slash gives itself as the name and an empty folder. A nested path splits at the last slash, and the folder keeps its trailing slash. A path ending in a slash gives an empty name. The root "/" gives "/" as the folder.